Every parameterised test suite repeats the same lambda to turn a case's `name` field into the gtest test name, so the lambda is copied into many test files. Replace the copies with one shared naming helper so all suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in this file and in the others passes its own lambda. The lambda takes a `testing::TestParamInfo<...>` for its own case struct (OptionsCase, OriginCase, ChunkCase, FrameCase, DirsCase, BadConfigCase) and returns `std::string(c.param.name)`. Only the type differs. I'll add a support header with a small functor, `testing_support::CaseName`, that has a templated call operator. A single object then serves every case struct, and each call site becomes `testing_support::CaseName()`. A template function wouldn't do as well: it would need explicit template arguments at each site, whereas a functor with a generic operator deduces them.

Edge cases: the functor must accept any struct whose `name` converts to `std::string`, whether it is a `const char*` or a string_view. Names must also stay valid gtest identifiers, and that is the case authors' job, as it is now. While I'm moving helpers under support, the keys fixture include also moves from the keys folder to the support folder. The build files probably need a look for that move and for the new header. The existing suites should produce the same test names as before, and that is enough to confirm the helper works.